Unpacking an archive into a folder is slow for compressed entries held whole. For each one it deflates the payload again, in up to four modes, only to learn which mode gives back the stored stream. That cost lands on every unpack, even one that is never rebuilt. I want unpack to stop deflating and only note what each entry's stored stream looks like. A rebuild should then find the matching mode itself, so that -rebuild and -pack still give the original archive byte for byte. Edited files, entries stored as they are, and streams no mode makes must still come out right.

On unpack, FindMode reads the entry's stored stream and calls Reproduces for the hinted mode, then Zlib, Fast and Best, keeping the first that matches. Every compressed whole entry is deflated at least once, and often several times. The unpack side is changing to RecordStream instead. It keeps only the stream's length, its CRC-32, the level bits from its second byte, and the payload's CRC-32, with a length of 0 for an entry stored as it is. So the rebuild side needs one entry point that gives an item its stored bytes as recorded. I am adding it next to PrepareStored, because rebuild has to deflate anyway and the search can reuse that work.

The order of checks matters. An explicit -deflate: mode, a missing record, an item that is not loaded, and a streamed item all go straight to PrepareStored. If the payload's CRC differs from the recorded one, the file was edited, so I store it in the face mode. A record of length 0 means the entry is stored as it is again: size set, csize 0, empty stream. Otherwise I try the last mode that matched first (an atomic shared by the workers, relaxed, since it is only a hint), then the face mode, then Zlib, Fast and Best, skipping repeats. I also skip any mode whose StreamLevel bits differ from the recorded level, which avoids a full deflate. A recorded length above the payload size rules out every mode.

When nothing matches I set a new otherBytes flag on PreparedItem. I re-store in the face mode only if the last mode tried was not already the face mode, so the bytes never belong to a stale mode. Tests should pin down four cases: each mode matching and being remembered, an edited payload, a stored-as-is entry, and a stream no mode makes ending in face-mode bytes with otherBytes set. Callers in rebuild and pack still need to switch to this function and report otherBytes.